After the user deletes an image from the image list with Del and confirms, the entry next to it becomes current and selected. Pressing Del again then asks to delete that neighbour, a page the user never picked, and one more Yes removes it. After a confirmed delete, nothing should be selected. Preview, Rename and Delete should be disabled, and a second Del should ask nothing. When the user answers No, the entry and its selection should stay as they were.

In ImagePane::Action_DeleteExecute, once the user answers Yes and deleteFile succeeds, the item is taken out with lv_Images->takeItem and then lv_ImagesChange(nullptr) is called. Removing the current row makes the list widget move the current index to a neighbouring row and probably select it. So lv_ImagesChange(nullptr) does not leave the pane in a "nothing chosen" state. The next Del runs the action against that neighbour and opens the question for it. If the answer is No or the file cannot be deleted, the function returns early and the item is not touched.

The fix is to clear lv_Images->selectionModel() right after the take and before lv_ImagesChange(nullptr). That way the UI update sees an empty selection and no current item. I want to clear the model rather than only calling setCurrentItem(nullptr) or clearSelection(), because I need both the current index and the selection gone. I still need to confirm that the action enabling for Preview, Rename and Delete comes from the selection state, so that these actions turn off. I leave the early-return paths alone so a kept entry keeps its selection.

For tests, I extend the parameterised DeleteAction test. When the entry is removed, it should show no selected items, a null currentItem, and the three actions disabled. When the entry is kept, all of these should be the reverse. I also add a keyboard test with three files and the middle one selected, then press Del twice. Exactly one message box should appear, only b.bmp should be gone, a.bmp and c.bmp should still exist, and two entries should remain.